The backup tests leave one case uncovered: a first payload too short to hold the two-byte block count, whether it is empty or a single byte. The backup should fail in that case. Nothing should reach the file, no acknowledgement should be sent for the short payload, and the user should see the usual backup error box. A test should pin this down. Separately, one existing test indexes the status list without checking its length first, so a missing status line crashes the test instead of failing it clearly.

The backup reads its block count from the first two bytes of the first payload. Existing tests cover a good transfer, a retry before the first payload, an unwritable file and an unexpected code. None feeds a first payload shorter than two bytes. A short payload should end the backup with kFailed. The codes on the line should be FC_BACKUP followed directly by FC_ABORT, with no FC_ACK between them. The file should stay empty and the single box should read "User data backup error!". I have to confirm that the backup code rejects such a payload before it acknowledges it or writes anything. If it does not, the check belongs there, and this test will show whether it is in place.

I'll cover both short sizes, zero and one byte, in one test using a loop with SCOPED_TRACE. Each round resets payloads, next and view.boxes. Because codes pile up across rounds, I record the code count before each run and compare only what follows it. I add a trailing payload {1, 2, 3} so that a wrongly tolerant backup would have something to go on with, and the failure would show.

In RetryBeforeTheFirstPayloadShowsATotalOfZero, the test reads view.statuses[2] directly. If fewer statuses arrived, that is undefined behaviour instead of a clear failure. An ASSERT_GE on the size, requiring at least 3, guards it. Related session, upload, connect and frame tests are being extended alongside this. They need no change in this file.